The fuzz check in CheckModel treats any item whose track-bar numbers fail to convert as a crash, because the exception escapes the harness. Such items are a legitimate outcome. Building the page should stop with the conversion's own error message. The fuzzer should accept that outcome, check that the message is the expected one, and keep fuzzing rather than report a false failure.

Right now CheckModel calls PlanTrackBar for each item in both the English and Chinese option lists, and when a range comes back it checks that min and max are finite, that step is positive, and that the step count fits in 2147483647. Nothing catches an exception. When PlanTrackBar hits a number it cannot parse, it probably throws ConversionError, and that counts as a harness failure even though refusing bad input is exactly the behaviour we want.

I'll wrap only the PlanTrackBar call and its range checks in a try block and catch ConversionError, not a broader type, so that any other exception still shows up as a real bug. I won't accept the exception blindly. I'll also check that e.what() ends with "' is not a valid floating point value". That pins down that the message passed through is the conversion's own wording and has not been rewrapped or replaced. The checks on def and max after this block still run for the item. I still need to confirm that ConversionError is visible in this file and that the build supports std::string::ends_with.